The contact register has to stay correct as a log gets large. Every contact already added must still be found, and adding it again must still be refused, even while the register's internal index is growing. A large contest log should never miss a dupe or accept one twice.

The existing tests for the register probably use only a handful of contacts, so the index likely never grows in them. Any bug in how entries are carried into a larger index, or in how lookups run while that move is still under way, would go unnoticed there. That is where I expect a contact to go missing, or a duplicate to slip through. I still need to check the index code in the register itself. Whatever fix that code needs, `contains` and `add` have to agree with each other at every point during growth.

The test should add 20000 calls in a scrambled order, using i·7919 mod 20000. Since 7919 is prime and shares no factor with 20000, this gives every number exactly once, so the keys are spread across buckets. After each insert, the test should check a contact from about halfway back in the sequence. That check must find the contact, and re-adding it must return false. This catches lookups made mid-growth. At the end, the size must be exactly 20000, and a call that was never added must not be found.